When an exchange document is cut short, for example by a partial download or an interrupted copy, import quietly takes whatever complete units it finds and reports an ordinary success. The user cannot tell that the file was truncated. Import should keep the complete units it read. It should then say plainly that the document ended early and how many complete units were taken, both in the command-line tool and in the application.

ImportBytes walks the document with the scanner's NextUnit, counting each unit as Added or Skipped. When the text runs out it simply stops, so a missing closing </Root> looks the same as a finished document. I plan to record the scanner's Position after every unit it returns. Once the loop ends, if the import was not cancelled, I search for </Root> from that point onward, and ImportResult.EndedEarly is set when it isn't found. I prefer this to making the scanner throw. A cancelled import is deliberately short, so it must not be flagged. EndedEarlyText builds the message and handles singular versus plural ("1 complete unit was" or "2 complete units were").

The test should cover several cases. An empty document is early with nothing taken. A cut right after the first </Unit> keeps one unit. A cut just before the second unit's Item keeps one. A cut two bytes short of the end keeps both but is still early. The whole document is not early. Existing GUI tests that write documents without </Root> now need the terminator. The import command and the GUI dialog probably need to show the text as well, and the tool should fail with it.